When an RTF document shows the same picture more than once, such as a logo repeated on every page or a picture used as a list marker, the reader decodes the picture again each time it appears. This costs time and memory on picture-heavy documents. Each repeat of identical picture data with identical picture settings should be decoded only once, and the resulting elements should share one bitmap. Pictures whose data differs, or whose requested size differs, must remain separate pictures.

Today `TQxRTFDocument::ParsePicture` calls `ReadRTFPicture(Attr, Data)` for every `\pict` group it meets whose attributes and data are both non-empty, so a picture that repeats is decoded as many times as it appears. I plan to keep a per-document `QHash<QByteArray, TRTFPicture>` of pictures already read. The key is a SHA-256 digest of the attribute words, then a single NUL byte, then the data. The attributes must be part of the key, because identical data with `\picwgoal`/`\pichgoal` asks for a different size. The NUL separator stops two different attribute/data pairs from running together into the same bytes. I use a digest rather than the raw bytes as the key so the map does not keep a second copy of possibly large picture data.

A failed decode also gets stored, so a repeated broken picture is still attempted only once. The existing check that the bitmap is not null still skips adding an element for it. Because the stored bitmap is implicitly shared, elements built from the same map entry should report the same `cacheKey()`. I should check whether the map needs clearing when a document is reset or re-read.

For the test, `PngHex` needs a colour argument so I can build two distinct pictures. Red defaults, so existing callers are unchanged. The test reads red, blue, red again, then red with a goal size. It checks that elements 0 and 2 share a cache key and that the colours are right. It also checks that the plain repeat keeps a zero `FPicWidth`, while the sized copy decodes separately with width 20.